In the expense (Ausgabe) form, the "Baustelle (optional)" and "Ausgelegt von (Mitarbeiter, optional)" dropdowns still use the generic repository loader while their lists load. The offer form's customer field and other screens are moving to a field-specific loading presentation, so the expense form now looks and behaves differently from them. Both optional dropdowns should get the same loading and failure presentation as the offer form's customer field, so all forms behave alike. Selecting a building site or an employee, and the explanatory note under the employee field, should work as they do now.

Today the expense form builds each of its two optional dropdowns by calling repoBuilder. It hands over a fetch from Repo (baustellenListe(true) or mitarbeiterListe()), a FeldRahmen wrapping the combo box, and a callback that fills the box through _zeigeBaustellen or _zeigeMitarbeiter. The widget repoBuilder returns goes straight into the layout, so any loading or error state comes from the generic builder, which is probably sized and styled for whole screens rather than single form fields. The offer form's customer field is being moved to a small wrapper, feldMitLader from FeldMitLader.h, and list screens like AngeboteTab are moving to a BueroLader. Leaving the expense form alone would make it the odd one out.

The simplest consistent fix is to leave the repoBuilder calls exactly as they are and wrap their results in feldMitLader before adding them to spalte and mSpalte. This keeps the fetch lambdas, the FeldRahmen labels and the fill callbacks untouched, so selection handling through m_baustelleId and the combo's itemData does not change. I could rewrite these fields around a new loader type the way AngeboteTab does. But these are field-sized pieces inside a form, which is what the offer form's wrapper is for, so I follow that form. The explanatory label under the employee field still gets added to mSpalte after the wrapped field, so its position does not change.

This file needs the FeldMitLader.h include. I should make sure the include appears once and tidy it if it ends up twice. A test should check that both combo boxes, found by object name such as AusgabeMitarbeiter, are filled once their lists load. It should also check that the selected ids still come through, and that a failed or empty load shows the field-level state and does not break the rest of the form.